Long document titles break the printed page header. The title is printed at a fixed size (12 points in the one-column printout, 11 in the column printout) from half an inch in, so a long title such as a Galician higher-vocational cycle name runs over the course text at the band's right. The title is also taken from line 0 of the print buffer, which holds only the first 65 bytes, so it comes out cut short. The header should always show the caller's whole title inside the band, clear of the course and the centre's name: smaller if needed, or on two lines.

Right now both header routines, ImprimirCabecera and ImprimirCabeceraColumnas, set a fixed font size and do MoveToPoint(L + 0.5, T + 0.4) then PrintText of the title. Nothing checks its width against the course string, which ends at R - 0.05. The title comes straight from buffer[0], and per the new header comments and the tests, line 0 keeps only the first 65 bytes. So there are two faults: the text runs over the course, and the text is cut short.

For the second fault I add an optional titulo parameter to ImprimirTexto and ImprimirColumnas, with line 0 as the fallback when it is empty. Impreso gets a titulo field so that Imprimir can pass it on. ImprimirColumnas falls back to ImprimirTexto under 75 lines, and that path must forward the title too. The column printout computes its header text once and reuses it on every new page. Callers that build a longer title need to supply it through the struct, so the window code that prints an FP Básica title probably has to be looked at.

For the first fault I put one shared routine in charge of the title. The room runs from L + 0.5 to the left edge of the course measured at 10 points, less a 0.1-inch gap. I floor it at one inch so a tiny band never goes negative. Trying the caller's size first and only then shrinking keeps short titles exactly where they were: same position, same PrintText call. That matters for existing layouts and tests. I stop shrinking a one-line title at 10 points, because going smaller than that reads worse than two lines. The fit check trims trailing blanks, since they take no visible room. Wrapping by hand also seemed better than relying on a wrapping text draw, because the canvas here only offers textOut, textWidth and textHeight.

The two-line fallback has to stay below the centre's name. The name sits at T + 0.1 in 12 points, so the top is its baseline position plus its height, and the bottom is T + h - 0.03. Each size from the caller's down to 6 points is tried where two line heights fit vertically. At each size I pick the blank break that minimises the wider line, which balances the lines rather than greedily filling the first one. The pair is centred vertically in the space that is left.

The edge case is a title that fits no way, for example a single unbroken word wider than the room. There I use 6 points, break at however many characters fit (at least one, so the first line is never empty), and cut the remainder with an ellipsis that is measured into the width. The title is trimmed before breaking so that leading blanks cannot produce an empty part.

Tests should feed titles longer than 65 bytes and check several things. The whole title must print even though line 0 differs. Each title line starts 0.5 inches inside the band, stays inside the band's rectangle, and ends before the course and off the centre's name. A slightly too wide title goes onto one line below 12 points. Long Galician titles wrap to two non-overlapping lines whose join is the original text. A 300-character word ends in the ellipsis. The font stays bold and at least 6 points, in the expected family.